When a soundfont is played as its bank set it, the sustain pedal does nothing, and a note-off releases only one zone of a layered note. All-sound-off also has no fast fade. Held notes should ring until the pedal lifts, every zone of a note should release together, and a channel should silence quickly and cleanly.

This is the voices header. Today `delnote` with voice -1 releases the first held voice of the given channel and key, and that is all. A note played as its bank set it can start several voices, one per zone, so a key-up leaves the other zones ringing. Nothing handles controller 64 either, so a sustain pedal cannot keep a key's voices going. I am widening the -1 case so that, for voices played as set, every matching voice is released, and voices the pedal holds are skipped. I am adding three declarations. `hold_for_pedal` marks a key's voices when the key goes up with the pedal down. `release_pedal` lets them all go when the pedal lifts. `silence_channel` makes voices played as set fade within 10 ms and ends the others at once.

The MIDI port calls these: NoteOff under `play_as_set` with sustain down, and the reset of controllers. The pedal marks live in `pedal_serial` and are touched on the MIDI thread only. Tests should check that a layered note releases all its zones, that a pedal-held key rings until release, that a re-struck key still behaves, and that silence_channel fades rather than clicks.